The choice box widget gets its behaviour in two places. The choice boxes on the main form come from the stored layout and are tested. A choice box built directly in code is not tested. It should behave the same way: editable from the start, showing its prompt with nothing chosen, and choosing an item only while the typed text names it exactly.

Separately, conversion errors now quote the bad text in double quotes. The move series check for a bad duration still expects single quotes and needs to match the new message.

The move series test ABadDurationEndsTheSeriesAtItsRow looks for 'x5' in the reported error. That matched the old integer conversion message, which ended with "' is not a valid integer value". The conversion now throws ConversionError. Its message puts the text in double quotes and ends with "\" is not a whole number from -2147483648 to 2147483647". So the expectation here becomes "\"x5\"". The rest of that test stays as it is: the single error and the port writes up to the bad row.

The choice box now lives in app/ChoiceBox.h. TypedTextChoosesOnlyTheItemItNames already covers ComboBox2 from the form, but that box is built from the stored layout. Any editability or prompt that the layout applies would hide a constructor that fails to set them. I want a plain test with no form fixture that constructs a ChoiceBox itself. It adds two items and sets a prompt with setText.

The test should pin down several things:
- The box is editable immediately. This is an ASSERT, since the later steps need the line edit.
- The current index is -1.
- The current text is the prompt.
- After selecting all and typing "do tylu", index 1 is chosen.
- Typing one more character makes the text no longer an exact item name. The index must drop back to -1 and the text must be kept as "do tylu!", not snapped back to the item.

I am putting this test in this file because it already holds the move series choice-box checks. I am widening the header comment to say so.